Several sources are not laid out the way the rest of the codebase is. Many short functions, such as the ToStrings/ToDates accessors and thin wrappers like typ, teil, padCut, trim, datum and zeit in the ausgabe namespace, sit on one line. Some case labels keep their return on the same line, and a few calls and initializer tables run long or are wrapped unevenly. I want these files brought to the project's uniform formatting so they read consistently and later diffs show only real changes. Behaviour must not change.

Right now the ausgabe header writes every small helper as a one-liner. S() and D() return ToStrings::current() and ToDates::current(). typ turns the contest header's type into a QChar. teil calls strCopy1 with the length i2 - i1 + 1. padCut calls PadCut with true, trim forwards to the strings object, datum maps any day below 1 to -1 before DateToDateString, and zeit forwards to TimeToTimeString. Some of these lines get long, and the same compact style appears in the contest database code, the logbook field code and EntryModel. The other files add things the formatter treats differently: switch cases written on one line, initializer lists, and signatures that exceed the line width.

I'm going to apply the formatter style everywhere and not reformat only this header by hand. The brace-on-new-line function bodies, split case labels and rewrapped arguments all follow from one configuration. Tuning the config to allow short one-liners would keep those definitions as they are, but it would also leave the switch statements and long lines inconsistent. It's better to accept the formatter's output in all of these files together so the next run does not create noise.

The risk here is semantic drift during a whitespace-only pass. Each body has to stay token-for-token identical. That covers the tag < 1 ? -1 : tag guard in datum, the i2 - i1 + 1 length in teil, and the fall-through from eContestQSO to eContestQSO2 in tabellenName and satzGroesse. The reflowed kKopfKeys table must keep its five entries in the same order. A plain rebuild plus the existing tests should be enough. A token-level comparison ignoring whitespace would confirm nothing else moved.